The test sources are not laid out the way the project's formatter would lay them out. Adjacent string literals joined on one line trip the formatter check and cause noise in unrelated reviews. Test files should come out of the formatter unchanged, with no change in behavior.

In the CsvReader table test, the "byte order mark" case packs the split literal "\xEF\xBB\xBF" "A\n1\n" onto one line. The literal is split on purpose. Without the split, the hex escape would swallow the following "A" as another hex digit. The formatter keeps adjacent literals on separate lines, so its output differs from what is checked in. The locale tests have the same pattern in several places, for example "stra\xC3\x9F" "e" and "ab\xFF" "c", so they need the same reflow.

I want to keep the split literals and only put each piece on its own line, exactly as the formatter places them. Rewriting them as \u escapes or raw bytes would change what is tested and could bring back the hex-escape trap. The expected field vectors must stay the same. Nothing new needs testing. The existing tests should still pass, and the formatter check should report no changes.